The command-line tool reports review-record failures (opening a record, reading the log, computing stats, planning today's review) by printing the raw status message from the record layer. The record layer is moving to structured faults instead of finished Chinese sentences, so these printouts would lose their wording. The tool should keep telling the user, in the same user-facing language as the rest of the app, why the record could not be read. It should phrase it the same way the GUI and the statistics view do.

Right now the CLI helpers do `fail(s.message())` on a failed `lex::Status` in three places: `openRecord`, `cmdLog`, and `cmdStats` after `computeReviewFigures`. `planByModel` builds a `lex::BookRecord` whose fault callback takes a `QString` and stores it straight into `fault`. The record side is changing so that `ReviewRecord` keeps a `lastFault()` and `takeFirstFault()` as a structured `RecordFault`, and `BookRecord`'s callback now hands over a `RecordFault`. The old string path therefore either no longer compiles or carries less than the user should see. The wording now lives in one place, the texts module. `recordFailure(status, fault)` turns a status plus an optional fault into a sentence, and `recordFault(fault)` renders a bare fault. I want the CLI on exactly those helpers rather than its own phrasing, so the terminal says what the GUI says.

An edge case is a failure where `lastFault()` is empty, for example a status that is not about the record file. That is why I pass the status alongside the optional fault rather than dereferencing the fault. `planByModel` keeps its `std::optional<QString>` and converts inside the lambda, so the code after it is unchanged. Tests should check the rendered text, not the raw message. An interrupt should still say 已中止, a lock 占用, and the open refusals should contain their reason and the file path. The tests should also confirm the first fault is still reported only once.